Today the server decides how much of a request's body it will read from whether the token is right, and does so before the client's back-off turn. Only requests with a wrong token are held back, so what a client sees of its request shows whether a guessed token matched before any waiting. Every request to a path that checks the token should instead wait its turn the same way, right or wrong. Only then should the token be looked at and the body bound chosen. The larger body should be allowed only on a token-checking path with a valid token.

Right now the connection policy is built from three callbacks. The first is `bodyLimit(head)`, which returns `maxBodySize` whenever `hasToken(head)` holds, on any path, and `maxUntrustedBodySize` otherwise. The second calls `backoff_.wait_until(key, refusedForToken(arrived))`, and it waits only when the servlet checks the token and the token is missing or wrong. The third dispatches. So the body bound, and probably anything the loop says about the body such as "100 Continue", follow from the token before the back-off. Whether a request waits at all also depends on the token being right. A client can therefore tell a right guess from a wrong one without ever waiting its turn.

I want the wait to depend only on the path and method, never on the token. A new `checksToken(head)` asks the servlet table about the head's path, and returns false for a head without a path. `asksToken(arrived)` adds guards for a head that was too large or not parsed. That result goes to `wait_until`. After the turn, a new callback `admitted(key, head)` decides everything token-related at once. It sets token to `checksToken && hasToken`, picks the body bound from that, and calls `backoff_.succeeded(key)` when the token is valid. Because of this, a valid token on "/hello" no longer unlocks the larger body. Simply reordering `bodyLimit` after the wait would not be enough, since the wait itself would still differ by correctness.

This needs `osb::connection_policy` to take the new callback order and an `osb::admitted_request` type. The loop must not read or acknowledge any body before calling it. How `backoff_` counts failures versus `succeeded` still needs a look. The header comments change to match. Tests should pin these points:
- a right and a wrong token on a checking path wait alike;
- no "100 Continue" is sent before the turn;
- "/hello" with a valid token keeps the small bound;
- a too-large or unparsed head does not wait;
- a valid token clears the client's back-off.